The runtime sources are formatted by hand and it shows. Trailing comments are padded to different columns in different places. Some short functions sit on one line and others do not. Switch labels are indented differently from file to file. Long conditionals run far past a sensible width. Every functional change therefore comes with unrelated whitespace churn, and reviewers cannot easily see what actually changed. I want the whole runtime layer brought to one consistent, tool-enforced style so future diffs contain only real changes. Behaviour must stay exactly the same.

Right now the panel/control runtime header and the sources next to it follow no single layout. In the header, the error-code enum and the `ControlRec`/`PanelRec` members pad their trailing comments to columns chosen by hand. `SignalBlock`'s destructor and the colour helpers `ColorOf` and `RgbOf` are written as one-line bodies. The Qt includes are separated from `<map>` and `<string>` by a blank line. The implementation files do the same things. `StoredName`, `Color`, `ColumnKey` and `Custom` are one-liners. `SetIndicator`, `SetText` and `GetText` put `if`/`else if` bodies on the same line. The `switch` in `SetCellAttr` has its case labels flush with the `switch` and several statements packed onto each line. None of this is wrong, but every edit nearby invites someone to re-align comments or reflow lines.

The underlying cause is that nothing enforces a format. So I'm going to run the project's formatter over the runtime files in one pass and accept its output, rather than tidy a few spots by hand. Fixing by hand would just produce a third style. Running the tool means the next person can do the same and get identical results. That is the whole point: the formatter becomes the arbiter, and whitespace stops appearing in reviews.

The resulting style follows from the configuration. Trailing comments sit two spaces after the code and are aligned within a run of consecutive lines. Non-empty function bodies always go on their own lines, even trivial inline ones in the header. Each branch of an `if`/`else if` chain gets its own line. Case labels are indented one level inside the `switch`, with each statement on its own line. Over-long expressions, such as the ternaries in `SetIndicator` and `SetCellAttr` and the stylesheet concatenation in `SetStyleColor`, are wrapped with continuation alignment. The blank line separating the Qt include block from the standard-library block goes away, probably because of how the formatter is told to treat include blocks.

The include change is the one place where formatting could in principle change meaning. Reordering headers can matter if one relies on another having been included first. In the files I'm touching, the order stays the same: the Qt headers still precede `<map>`, `<string>`, `<cmath>` and `<memory>`, and the project headers still follow. So only the blank line disappears. I'll still check each file, since sorting by case could move something in a file I haven't looked at closely. Comments must come through unchanged in wording. That includes the ones explaining ownership, such as "the table owns it" next to the `make_unique(...).release()` call in `Cell`, and the notes on `ScheduleDelete` and `RouteUserInput`.

Everything in the runtime directory needs to go through in the same pass: the header, the attribute code, the table code and the value/text code. Otherwise the inconsistency just moves to a file boundary. It is worth committing the formatter configuration alongside this if it isn't already there. It is also worth noting the reformat so blame tooling can skip it.

For verification, the build must succeed and behave identically, so the existing tests should pass untouched. The useful new guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style in place and stops the drift that made this necessary.